When a phone sends its first photo bytes and afterwards the file names, the PC can handle the names first. This happens because a read round only looks at what the event loop has already delivered. Reading should follow the order in which data actually reached the PC.

Right now readRound walks a copy of m_order and reads up to PIECE_LIMIT from each socket whose bytesAvailable is above zero. Those counts only reflect what the event loop has already processed. A connection that is still pending on m_server, or bytes sitting in the system buffer for a socket, are invisible until a later event. So a server read later in the round, or in a later round, can overtake data that arrived earlier. I want each round to first pull in whatever has really arrived. I'll call waitForNewConnection(0) on a listening server, then call waitForReadyRead(0) on a socket whose buffer is empty before looking at it. The zero timeouts keep this from blocking. Scheduling extra event-loop passes instead would not guarantee the order.

The catch is that waitForReadyRead can see a disconnect and close the socket during the loop. So I don't wait on sockets already in m_closing, and after the wait I skip any socket no longer in m_names. I should check that the disconnect handling really removes sockets from m_names as I expect. A test should pin down two things. First, with a photo connection sending data before a names connection, the photo bytes are read first. Second, a peer that disconnects in the middle of a round does not crash the round.